When the link to a drive is lost, for example because a USB adapter drops out, the connection simply ends. The pages lose what they show, and the operator has to reconnect by hand. The connection manager should be able to connect again to the same drive, possibly on a different port. It should refuse a drive that identifies differently from the last one, so a reconnect never quietly talks to another drive.

Today connectToDevice opens the port and calls identify(station, strict), which writes straight into m_info. On a ModbusError it resets m_info, emits connectionError and returns. Otherwise it closes the port and hands the port name and station to the worker. A resume needs the same sequence, but it must not overwrite m_info, because m_info is the identity we compare against. It also has to stop before the worker starts if the drive differs. I don't want to copy the open/identify/close sequence, so I'll move it into a private startConnection that takes an accept callback. connectToDevice's callback stores the info and accepts it. resumeDevice's callback stores what it found in m_found and accepts only when identityDifferences(m_info, info) is empty.

Edge cases matter here. A failed identify no longer clears m_info, so a failed resume keeps the expected identity intact. That also changes the failure path of connectToDevice, and it should probably still be checked. m_found is reset at the start of each resume, so differences() reflects only the last try. A rejected drive emits connectionError("ERR_DRIVE_DIFFERS") and the worker never starts.

Elsewhere, identityDifferences has to be declared in the device info header and implemented. ActiveDrive needs its retry logic. Tests should cover three cases: a matching drive resumes, a changed firmware is rejected with that error and listed in differences(), and a failed resume leaves m_info untouched.